EPUB 3 export currently writes every page as a quality-90 JPEG at 96 pixels per inch, whatever the page holds. Bilevel text pages come out blurry and needlessly large, and grey pages carry three colour components. Each page should get the picture format that suits its kind, fitted to the target screen, with an adjustable JPEG quality.

The exporter writes every page as n.jpg by calling EncodeJpeg on the page's picture. It has no idea whether the source page is one-bit, grey or colour. To choose the right encoding for each page, it needs the page's kind next to its size. The TIFF page layout already records photometric interpretation, bits per sample and samples per pixel, so this header declares KindOf(PageLayout) here next to LayoutName, and includes PageSource.h for PageKind. Document::Shape can then combine OwnSize with that kind. I could have had the exporter inspect the decoded pixels instead, but the layout says it directly and costs nothing to read.

The rules are: a MINISWHITE or MINISBLACK page with one bit and one sample is Bilevel. Any other grey page is Grey, including multi-sample grey and LOGL. Everything else is Colour. Palette pages count as Colour even when their palette is grey.

A test should write a bilevel, a grey and an RGB page. It should check for a 2-bit grey PNG, a one-component JPEG and a three-component JPEG, all fitted to the same size.